Some cell texts produce a workbook that no program can open. A text holding U+FFFE, U+FFFF or an unpaired surrogate half goes into the sheet's XML as it is, and XML does not allow those characters, so the whole file becomes unreadable. Saving should keep every cell readable and bring each text back exactly as it was typed. That includes a text that only looks like the sheet format's own "_xHHHH_" escape, which spreadsheet programs would otherwise decode into a different character. One odd cell must not make the entire workbook unusable.

At the moment `Workbook::Save` walks `rows_`, skips empty cells, and passes each cell's `toUtf8()` bytes straight to `worksheet_write_string`. The library escapes control characters on its own. It does nothing with U+FFFE, U+FFFF or a lone surrogate, and it writes them raw into a part that XML readers then refuse. There is a second, quieter problem. Spreadsheet programs decode "_xHHHH_" in shared strings as one UTF-16 unit. So a user who types "_x0041_" gets "A" back. Nothing breaks, but the text is not the one that was saved.

I could drop the bad characters or replace them with U+FFFD. Either way the text would be lost. The format already has a lossless answer in the same escape. I will write each forbidden unit as "_x" followed by its four-digit upper-case hex code and a closing "_". Readers turn that back into the very unit, even half a surrogate pair. To keep typed text literal, I escape only the leading underscore of anything that matches the escape's shape, that is underscore, 'x', four hex digits in either case, then underscore. That underscore becomes "_x005F_", so "_x0041_" is written as "_x005F_x0041_" and decodes to what was typed. I considered escaping every underscore. It would also round-trip, but it bloats ordinary text for no reason, since readers only decode the exact pattern.

I will put this in a small helper, `SheetText`, which returns the UTF-8 bytes the loop needs. Most cells contain no "_x" and no problem characters, so the helper checks that first and returns the plain `toUtf8()`. The slow path then touches only the odd cells.

Several edge cases need care. A proper high-low surrogate pair, such as an emoji, has to be copied through as a pair and not escaped as two halves. So I check for a pair first and step past both units. A low surrogate on its own, or a high one at the end of the text, falls into the escape branch. The escape-shape check reads up to index i+6, so it requires i + 6 < size. That still matches a pattern ending on the text's last character. A near miss such as "_x12G4_" is not hex, so it stays untouched. Save also passes a further `true` argument to the scratch `MakeFile` and `MakeFolder` calls. I still need to confirm in `ScratchFile` what that argument does.

The test should save texts containing U+FFFE inside other text, U+FFFF alone, a lone high surrogate and a lone low surrogate, and literal "_x0041_" and "_x005F_". It should also include a control character, CJK text with an emoji, and the non-hex "_x12G4_". It then reads the shared-strings part back with an XML parser, decoding the escape the way spreadsheet programs do. Every text must come back equal, and the XML must parse without error. The existing reader should also see as many rows as were written.